The postal dictionary hands its choice back to the calling form as one comma-joined string in a global exchange buffer, with a separate global OK flag. Callers must split "123-4567,address" themselves, and nothing ties the answer to the call that asked for it. Each button's result should come back to the specific call that opened the dictionary, with the code and the address as separate values. A button with nothing to give, or Esc, should leave that call unanswered.

Today `PostalDictionary::answer` returns an optional QString, which is the code alone, "," plus the district, or the code, a comma and prefecture + municipality + district. `TYoubin1F::ButtonClick` copies it into `ExchangeString` and sets `kihon.okFlag`. The constructor also has to clear both globals, because they are shared state. The comma encoding is fragile and leaks into every caller. I want `answer` to return the postal request's own answer value, a pair of code and address where one field may be empty. The window then hands that to the call that opened it, the same way the record form's request now carries its own `Answer` type. This header needs the record-window requests include for that type.

The empty-district case stays nullopt and still voices `nothingToAnswer()`. The municipality can still be empty when its grid has no row. The tests should compare whole answer values for buttons 5, 6 and 7, check that the call is answered after a click, and check that it stays unanswered after a button with no district or after Esc. The window is opened for a real call rather than with an ignored parameter string.